Compiling an empty editor text currently leaves the PLC marked as not compiled. Empty text should instead count as a valid, empty program. It should compile cleanly, leave no code or symbols from before, and let a new block without text pass the simulation check and start.

Today, a recompile with empty text after a failed compile returns no messages, but `plc.IsCompiled()` stays false. The compiler probably treats "nothing to compile" as a special case and never sets the compiled state, even though an empty program produces no errors. That is inconsistent: nothing fails, so the result should be a compiled, empty program. It also matters for the block runtime, where a freshly created block with empty text should pass `CheckCanSimulate` without a message and start in stopped mode.

I would drop the special case and let the empty text go through the normal replace-everything path. That path clears the old program code and symbols and then marks the program compiled. Simply forcing the flag to true is not enough, because stale code or a variable like "y" from an earlier program could survive. The test should pin down three things: compiled is true, `ProgramCode().Count()` is 0, and `FindVar("y")` returns null. The runtime test for a new block without text needs the same behaviour.